When hits are not being kept and a callback receives each file's hits, a file with a very large number of hits is delivered only after the whole file has been searched. Until then all of its hits sit in memory, and files after it can pile up more. Hits should reach the callback in parts while the file is still being searched, and the amount held back should stay within a budget.

Right now RunOverFiles runs each file through `process` and hands the result to `commits.Commit(index, ...)` on an OrderedCommits built with only the lookahead and the summary. A file's hits therefore go out to `state.onFileHits` only when its commit is applied in order. A huge file holds everything it found until the end, and a searcher that is ahead on a later file also holds that file's complete list. The searcher now accepts an outlet through HandHitsOver and gives it the accumulated hits in chunks. I want to connect that outlet only when streaming applies: the phase is Searching, onFileHits is set, and keepHits is false. When hits are kept, they have to end up in the state's list in the existing way.

Each chunk is moved into a shared HitList, because the deferred action may run after the searcher has reused its own list. It is queued through `commits.HandOver(index, action, bytes, abortRequested)` so that order across files is preserved. OrderedCommits gets the `state.heldHitBytes` budget. A handover that is behind an earlier unfinished file waits inside the outlet rather than piling up chunks, and it has to give up when abort is requested. The test searches two files of 100000 hits each and one small file with a 64 KiB budget. It checks that the parts come in file order, each split at 65536 with the tail marked continued, and that the second searcher never gets to the third file while the first file is still in progress.